The character-name tests include one that seeds the real random engine, draws "Nano" names 300 times with Min 2 and Max 4, and expects exactly the syllable counts 2, 3 and 4. It depends on a particular seed, on the real word list, and on every syllable having the byte length of "dùr". I want it gone so the suite no longer hinges on those details, keeping only the data-driven rows of nomi.tsv.

Today the file has two ways of checking names. The RIGHE_DATI rows read nomi.tsv and run each row through Riga with the scripted random source. LunghezzeTraMinEMax instead builds its own Stato on Motore_Casuale(9) and calls Carica_Nome_Persona_Casuale in a loop. It counts syllables by dividing the byte length of slot_nome.testo by the byte length of "dùr", which only works if every Nano syllable in the word store has that same byte length. It also expects all three lengths to appear within 300 draws, which is a property of that seed and not a stated guarantee. Any change to the engine, the seed handling or the syllable list can break it while the Min/Max logic is still correct.

I am removing the test rather than repairing its arithmetic. Repairing it would mean knowing the syllable boundaries, which the string does not expose. The NomiPersonaggi fixture exists only for this test, so it goes too, along with the include of set. CartellaNomi is probably still used by the rows, so I keep it. If Min/Max bounds still need pinning, the better place is probably a nomi.tsv row run under the scripted source, where the draws are fixed.